The desk's handlers for the main window's controls (blackout, manual off, music, tap, and the cue speed, generator speed and generator amplitude bars) each repeat the same "is it enabled, then act" check. They do it through a private helper that takes any QObject, works out at run time whether it is an action or a widget, and quietly refuses anything else. The rule should be written once per kind of control, so that each handler reads as a single intent. A desk command must still act exactly as the operator's click: a disabled action or bar does nothing.

Right now `TDeskActions::usable` is a private static member declared in the header. It takes a `const QObject*`, tries `qobject_cast` to `QAction` and then to `QWidget`, and returns `isEnabled()`. For anything else, or for a null pointer, it returns false. Seven handlers call it and then act. The toggles, `setBlackout` and `setMusic`, also compare `isChecked()` with the wanted state before calling `trigger()`. The plain actions trigger directly. The three bar setters call `setPosition`. The type dispatch is unnecessary, because every call site already knows the concrete type. The pattern is copied seven times.

I'll replace the member with three small free functions in an anonymous namespace next to these handlers. `trigger` fires a non-null, enabled `QAction`. `turn` triggers only when the checked state differs, and goes through `trigger`, so the enabled check still applies. `move` sets the position of a non-null, enabled `TPTrackBar`. Each handler then becomes one line. Keeping these helpers out of the class means the declaration of `usable` comes out of the header, and the header no longer mentions it. I prefer free functions over keeping a member with overloads because nothing here needs `this`. The behaviour should be unchanged. A null control still does nothing, now through an explicit check instead of a failed cast. A disabled one does nothing. A toggle already in the wanted state is not triggered. In `turn` the checked comparison now runs before the enabled check, but neither has side effects, so the order doesn't matter.

Tests should pin down the following. A disabled blackout or music action is not toggled, whatever state is asked for. An enabled one is triggered only when its state differs. Disabled bars keep their position. Handlers with unbound (null) controls are no-ops. In the same piece of work, `installRemote` takes a desk-area callback so the remote window first opens there. Its caller needs a look to pass that callback.